A Netscape cache copied off a FAT volume often has fat.db in another letter case, and Unix browsers name the index index.db. In either case the tool says it can't open the index and stops. It should find the index under those names too, so such caches can be recovered.

Today the cache index is opened by its exact name, fat.db, with OpenForReadingBeneath relative to the cache directory handle. A case-sensitive filesystem holding FAT.DB, or a Unix cache with index.db, leads straight to kCantOpenIndex. The fix needs to find a name that differs only in letter case. Guessing case variants would not scale, so the real names in the folder have to be read. This header holds the beneath-the-directory primitives, so I declare ListFolderBeneath here beside them. It resolves a relative folder name the way OpenForReadingBeneath does, with "" meaning the directory itself. It appends the folder's names to a vector and returns false when the folder cannot be read. Returning strings keeps the matching logic in core.

For the rest of the work, the includes need string and vector, and the platform implementations still need a look. Callers use a case matcher, MatchIgnoringCase, which keeps a cache of listings in Buffers. Because of that, OpenCachedFile now takes a non-const Buffers. OpenIndex falls back to the matcher only when the refusal is kCannotOpen. When verbose, it reports the name it actually used. Tests should pin down several cases: listing the top folder with "", a named subfolder, failure on a missing or non-folder name, and that "." and ".." are probably not returned.